The Vorlo25 control picker's picture is embedded as PNG data and decoded at run time. If decoding fails, the picker has no picture. The picture should come ready to draw from the program's own data, and its size should be proven to match the picker's size when the program is built.

At present the vorlo25 model hands OxCtrlPickerComponent::Model a PNG pointer and byte count, vorlo25_png and vorlo25_pngSize. loadPicture runs it through juce::ImageCache::getFromMemory, which gives an invalid image if the data cannot be decoded. The Model constructor is moving to a single pointer to premultiplied 0xAARRGGBB pixels plus width and height. So this model has to pass PickerPictures::vorlo25 in place of the PNG pair. The width, height, drawnOverWhite false and the trailing arguments stay as they are.

Raw pixels carry no size of their own. A size mismatch would make bakedPicture read past the end of the array or draw the picture skewed. I could check this at run time, but the sizes are compile-time constants, so I add a static_assert. It compares PickerPictures::vorlo25Width and vorlo25Height with Vorlo25CtrlPickerComponent::pictureWidth and pictureHeight, using the same message as the other pickers. The OM32, OR25 and OV49 models get the same treatment. A test should load the Vorlo25 picture and check that it is valid and has the picker's size.